When one mounted card stops answering because its driver hangs, the `cameras` command probably waits on it with no limit, and the other cameras never get listed. The wanted behaviour is that the command gives such a card a bounded amount of time. Once that time passes, it writes "kavelo-config: <path>: the card is not answering; it is left out of the list" to standard error, leaves that card out, lists the cards that do answer, and exits with status 0. A user with one bad card should still see all the good ones.

The test I am adding in this CLI test file needs two folders. In one, an `ExfatCard` image holds a configuration file written by our writer. The other, `SmallFileSystem`, holds a plain CONFIG.TXT. Before anything is broken, the test checks that `runProgram({"cameras"})` lists the stuck path, so a later failure cannot come from a card that never worked. Then `card.stopAnswering()` freezes the driver, and the test runs the command again. I expect the command as it is now to block on its first read or stat of that path. My fix therefore has to be in the command: each card gets looked into with a time limit, probably off the main thread, so that a hung system call can be abandoned.

The test pins five things. The whole run takes under four seconds. The exit status is 0. The good card's line is present. The stuck card has no line at all. Standard error carries the exact message with the resolved stuck path. I compare against `realPath` of both folders because the listing probably prints canonical mount points. Timing the run with `steady_clock` is what shows the command gave up instead of waiting.

Environments that cannot mount, or cannot build the exFAT card, skip through `card.ready()` and `card.reason()`. The test sits in its own anonymous namespace after the parametrised image suite. This behaviour belongs alongside similar work in the GUI, which must not freeze on the same card and must show "Card stuck is not answering". A hung card's thread may never come back, so the command has to exit without joining it.